Resizing a picture to a very large size does not fail cleanly. A huge size or percentage can overflow while the target size is worked out. Work sized for the new picture can also begin before anyone checks that such a picture may be made, so the user may get a crash or a bare out-of-memory error instead of the usual "too large" message. Oversized resizes should be refused with that same message, with the picture left as it was. Percentages far beyond range should never wrap around. Resizes that are allowed must give exactly the same pixels as now, and should not repeat set-up work for every few rows.

At present, PercentOf turns size / 100 × percent straight into an int with int(std::rint(...)). A large enough percentage pushes that double past the range of int, and the conversion is then undefined. I want the result clamped to the ends of int. The size check then refuses the clamped value, and nothing wraps to a small or negative width.

In ResizeBitmap, W and H are raised to at least 1, and the in-place same-size case returns early. After that the code goes straight to work. StretchInBands first allocates one chunk bitmap per band, each up to ChunkRows rows at full target width. Every chunk then calls StretchLinear with a shifted dstRect, and StretchLinear rebuilds BuildContributions for both axes on each call. Two problems follow. The chunks are allocated, and the tables built on every call, only after SetSize has already resized Dst, so a failure in a table allocation leaves Dst changed and comes out as a raw std::bad_alloc or worse. And the same weight tables are rebuilt for every 32 rows.

The header now states the limits on rasters (MaxRasterSide and MaxRasterPixels) and provides CheckRasterSize, which makes every check SetSize makes. I call it first, before any table or buffer for the new size exists. I then wrap the actual work in a try block that turns std::bad_alloc into ERasterTooLarge(W, H), so callers see one exception type whatever runs out. I move the empty-source case, the case with distinct rasters and the in-place case into a helper, Resize, so the try block covers all three.

For the stretch itself I use TLinearStretch, which builds the weight tables once for the two sizes. Its Rows method writes target rows y0 to y1 − 1 directly into the target through a stage buffer the caller keeps. That removes the per-band chunk bitmaps and the memcpy. Each band owns one stage vector, reused across its chunks, so threads never share scratch. I considered keeping StretchLinear with a shifted dstRect and only hoisting the chunk allocations. That still rebuilds the tables per chunk and still builds them before any check, so it misses both aims.

Ordering matters for leaving things untouched. TLinearStretch is constructed before Dst.SetSize, so a failure while building the tables leaves Dst as it was. In place, the result raster is allocated separately, and it is moved into Dst only after the stretch, with MasterAlpha and DrawMode carried over as before. The stage vectors are now sized inside the band lambdas, under RunRowBands. I still need to check whether RunRowBands carries an exception out of a band to the caller, since the old code deliberately allocated outside the bands. An empty source still just sets the size and clears to 0, but now only after the size check.

Tests should pin the following. PercentOf with a percentage far beyond int range clamps rather than wraps, and the resize that follows raises ERasterTooLarge. A width just over MaxRasterSide, or a pixel count over MaxRasterPixels, throws ERasterTooLarge and leaves Dst's size and pixels unchanged, both in place and with distinct rasters. ResizeBitmap's output matches a single whole-image StretchLinear pixel for pixel, for targets taller than ChunkRows and for sizes that split unevenly into bands. An in-place resize keeps the master alpha and the draw mode.